The story builder only accepts a list's options written inline in each Ask. File data keeps a list's options in one table apart from the events that select them. Building a story from that layout should give the same story as the file reader, and a changed label should not.

Today a builder list takes its events with every Ask carrying its own option labels and targets. I want to also accept a list whose Ask events carry empty option sets plus a start and count, for example Ask{{}, 0, 2} and Ask{{}, 2, 2}, indexing into one shared table of label and target pairs given alongside, together with an offset array (here 0, 5, 7). The builder then resolves each Ask's slice, so the built story probably matches what the inline form produces. Reusing the inline path after resolving seems better than a second representation, since story equality then needs no new cases. I still need to check how the offsets are used and that out-of-range slices are caught.

The test should build this layout with declare and define, using forward ListIds, and compare it to the story read from the file. With the last label "２：win\nat last" the stories should be equal. With "２：win" they should differ, which shows that labels are compared in full and not trimmed at a newline.